The "has attachment" flag that the message list relies on does not agree with what Save actually writes out as files. A leaf part that is not text and has no attachment disposition, such as an inline image, is saved as a file but does not raise the flag. The same goes for a childless multipart part with content. The flag should be raised for every part that Save keeps as a file, and also for a named body text part. Listing messages must stay cheap when no body text is requested.

Right now `WalkLeaf` sets `m_parts.HasAttachment` only from `part.IsAttachment()`, and returns early when neither plain, HTML nor attachments are wanted. Further down, it hands a part to `AddAttachment` whenever the declared text kind is `None` and the part is either an attachment or not text. Those two conditions differ, so a non-text part without attachment disposition ends up saved but not flagged. `WalkMultipart` has the same gap: a childless multipart with a positive content length goes to `AddAttachment` but never touches the flag.

I want the flag and the keep decision to come from one place. So I compute a single "kept" boolean and use it both for the flag and for the `AddAttachment` branch. The early return has to go, because the flag must be right even when the caller only wants the list. The costly step is `GetDeclaredTextKind`. It only matters for body text parts, and when nothing is requested it only matters if the part is also an attachment. For a plain body text part in that case, `kind` stays `None` and "kept" reduces to "not text", which should be false. Named body text parts still raise the flag through `bAttachment`. In `WalkMultipart` I set the flag next to the existing `AddAttachment` call.

Because the early return is gone, `AddAttachment` can now run when `m_needs.Attachments` is false. I need to check that it guards on that itself, or the list path would start collecting attachment data. Tests should cover a listing with no text requested for each case, checking the flag: an inline image with no disposition, an empty multipart with content, a named text/plain attachment, and a plain unnamed text body, which must stay unflagged.